In the removal-session test, the locked-file half reuses the path the earlier half already exercised, so its outcome depends on whatever that path holds afterwards. The half should start from a fresh file of its own. It must still show that nothing is recorded while the file is locked, that removal succeeds once unlocked, and that undo brings the content back.

The test has two halves. First it shows that `file` survives and nothing is recorded. Then it calls `PutFile` on that same `file`, locks it, expects `DeleteFile` to return `kResisted` and nothing to be recorded, and after unlocking expects `kRemoved`. `UndoFix` must then restore the original text. Reusing the path ties the second half to whatever the first left behind, such as existing attributes or session bookkeeping. If the simulated file system or the quarantine store keys on that path, a leftover from the first half could decide the result instead of the lock. I probably can't rule that out without checking both.

I'd rather not reset state between halves. Giving the locked scenario its own path, `C:\P\held.lnk`, keeps the two claims apart. Every call in that half has to switch to the new name: `PutFile`, `LockFile`, `UnlockFile`, both `DeleteFile` calls, `Attributes` and `ReadFile`. A missed one would quietly test the old file. The test should still pin down that a held lock records nothing, that the unlocked delete removes the file, and that undo restores its exact content.